Field labels on classification diagrams are drawn as one line at their anchor. Long names such as "Basaltic trachyandesite" overflow narrow fields on the shipped TAS diagram. Diagram files should be able to break a label across several lines, with the last line sitting at the anchor point. Classify samples must still write the plain, joined field name, for example "Tephrite/basanite", into the data column.

Right now recordFieldOverlay passes each label text to gr::recordMarkupText as a single string, anchored left and bottom at its page point. classifyRows passes the same raw text to map.addLabel. A "|" line break in the label text therefore has to be handled in two places: when drawing, and when naming the field. I'll add labelLines to split on "|". The drawing loop places line k at an offset of (lines.size() - 1 - k) times a step of 1.15 × |font.height|. I multiply the step by s.pageYSign so the earlier lines stack above the anchor whichever way the page's y axis runs, and the last line keeps the anchor exactly where it was. A label with no "|" gives a single line with no offset, so existing diagrams draw as before.

For the name, fieldName joins the lines with a blank, but adds none after a line ending in "/", so "Tephrite/|basanite" becomes "Tephrite/basanite". The declarations go in the header, and the header comment needs updating to say the anchor is the last line's lower-left corner. The classification tests should move to the shipped volcanic-classification TAS diagram. They should check the joined names, including the "/" case, and the sample counts. The golden TAS recording also changes.